Hashing long keys in the key index is slower than it should be. Product keys run to about sixty bytes, and each eight-byte step waits on the one before it. Lookups on long keys should be faster, while still matching ASCII capitals case-insensitively at every length.

Today Hash seeds one accumulator with the key length times kMul and folds in one lowered word per eight bytes. Every Mix depends on the previous result, so a sixty-byte key forms one long serial chain of multiplications. LoadWord also copies a variable length with memcpy, which probably turns into a library call for the tail. I plan to run two independent lanes, each taking eight of every sixteen bytes, then finish the remainder in the first lane and combine the two with Mix at the end. An unrolled single chain would not help, because it would still be serial. For LoadWord, a full word becomes a fixed eight-byte memcpy, and a short tail is gathered byte by byte.

Hash values change, so anything that persists them needs a look. The risk is at the boundaries. A key that is exactly sixteen bytes, or a multiple of sixteen, has no tail. Lengths such as fifteen, seventeen, thirty-one and thirty-three put bytes in the tail loop. The test should sweep those lengths plus sixty, and it must still fold only the bytes 'A' through 'Z' at every position.